Quitting the running editor just calls QCoreApplication::exit, so the event loop ends before windows close and quit saves run. Any message raised while saving can't be shown. Quitting should close windows and save while the loop still lives, then exit.

Right now Quit sets Quitting and, when a loop is running (loopLevel() > 0), calls QCoreApplication::exit(0) at once. If the quit comes from inside a dialog's loop, that loop just returns, and the shut-down then runs with no event loop left. So a prompt from a quit saver cannot wait for the user. I keep the early return for loop level zero, because in tests exit() would only make the next loop return straight away. When a loop is running, I call a hook, AppHooks::QuitInLoop, if the widget layer has installed one. That layer does the ordering: it gives way to modal dialogs, shuts down, then leaves the loop. Otherwise I fall back to exit(0). The hook keeps Qt widgets out of this layer.

In Event_Open I also call StatusNotice::restoreFromLastRun after StartMeUp, so the message the last run left as it quit shows up before this start writes its own. The StatusNotice side still needs a look to confirm it saves that message at quit. Tests should check three things: Quit with no loop does nothing beyond setting Quitting, Quit with the hook installed calls it and not exit, and a repeated Quit schedules the shut-down only once.